When a change notification arrives, the reader's rescan still asks every startup location for its sign, even though the notification named only one. That makes the notification path slower and costlier than it needs to be. A scan prompted by a notification should read just what was named, plus any location that has no sign. The regular poll should still ask every location and catch any other change. Tests should pin this down.

Today ReadIfChanged clears watched_ on every call, because a Startup folder may have moved. It then computes the sign of every location and skips only those whose sign matches what kept_ holds. So a notification-driven scan pays for every sign, and ForgetWatched rebuilds the watch list after each read. I want an optional notifiedOnly argument. When it is set, a location whose kept sign exists is taken as it was, provided there has been an earlier pass. Its sign goes into this pass's signs without being asked, and it is not read. Locations that ForgetWatched cleared, and those without a sign, are read normally. The polling path keeps notifiedOnly false, so every sign is still asked. Because watched_ is no longer cleared on each read, folder moves need their own explicit reset, FoldersMoved. Callers of that reset still need a look. WinGuardStore passes a one-shot flag through.

The test is this. Take a first read, then add an HKCU Run value without naming it. Forget only the "Startup (User)" target and run a notified scan. It should read "Startup (User)" but not "HKCU:Run". The following poll should then read HKCU:Run and return the new value, and a further poll should report no change.